When the frames command fails, it cleans up partial picture and planar files, but it leaves behind any picture folder it created for the run. The empty folder given with --out stays, and so do any parent folders that were made along with it. A failed run should leave the disk as it found it. Folders that this run created should be removed again, and a folder the user already had should be left alone. Otherwise every failed attempt leaves stray empty directories behind.

Today the frames command creates the --out folder for BMP output, including missing parents, before it writes any picture. On failure it removes the partial and temporary files, and the existing tests accept that. FailedWritesLeaveNoFileBehind only checks that the bmp folder is empty and still expects "bmp" to remain in the parent folder after the later planar run. FirstBeyondTheLastFrameIsAFailure only covers the case where no folder was asked for. So an empty folder is left on disk whenever the run fails, whether a write fails or --first is past the last frame. The cause is that folder creation is not tracked as something the run owns.

The fix I want is to record which levels of the path did not exist before the command created them. On failure I remove exactly those levels, deepest first, and only while each is still empty. Simply deleting the --out folder is wrong, because the user may have made it beforehand. Deleting every empty ancestor would also go too far and could remove folders the user owns. This has to cover every failure path that runs after the folder is created: the early "no frame" failure as well as a failed write partway through. Success must leave the created folders in place.

The tests should check three things. When --out is a two-level path ("new/pictures") that does not exist and --first is 46 on the small movie, both levels are gone afterwards and the test folder is empty. When --out points at a pre-existing "kept" folder, that folder survives the same failure. In the limited-write case, the bmp folder no longer exists at all, and after the failed planar run the parent folder is completely empty.